Searches for expressions that begin with a fixed run of characters and then branch, such as a word followed by alternatives, get no fast skip. Only whole-literal expressions do today. Searches should also jump straight to places where that fixed beginning occurs, so scanning large texts stays fast.

Right now the search hints in RE_DFASearchHints_t carry start-byte lists for strpbrk and a Literal. BuildSearchHints fills Literal only when RegExpIsSimple holds, by walking the initial state's chain one move at a time. Any expression that branches after a fixed head gets nothing but the start bytes, which for a common first byte skip very little. I want a separate Prefix field. It holds the string every match begins with, collected by walking from the initial state while each state neither accepts nor has more than one move, and that single move is on one character. Literal then becomes the special case where the chain ends in an accepting state with no moves and the expression is simple. Keeping the two fields apart lets search code tell "skip to a candidate" from "this is the whole match".

The walk has to stop on characters the text does not spell byte for byte. Those are a zero low byte or a lone CP932 lead byte, or a wide code whose high byte is not a lead byte. It also needs a step bound, the state count, so a cycle cannot loop forever. Search then has to accept a non-empty prefix as grounds for skipping even when the start-byte list is empty. While I am in that code I will also fix the EX start bytes: LF is needed for head or tail moves, but CR only for tail moves. Tests should pin down the prefix of a branching pattern, no prefix when the initial state accepts or branches, Literal staying the same for plain strings, and stopping at a CP932 lead byte.